COMn links are looked for in the program's own folder whenever no link folder is set. Users should choose a port's device in one place: the folder that holds the settings file. Until a link folder is set, COMn should map straight to /dev/ttyS(n-1), and stray COMn entries beside the executable should no longer redirect a port.

Today devicePath falls back to QCoreApplication::applicationDirPath() when link_folder is empty. It then returns the COMn path there if that path is a symlink or exists, and otherwise returns /dev/ttyS(port-1). A COMn file next to the binary therefore silently picks the device. That is the wrong place: the choice should live with the settings file. The settings folder is probably handed in through setLinkFolder by whoever loads the settings, and I still need to check that caller. I could swap the fallback for some other default folder, but the class cannot know the settings location. So I treat an empty link_folder as "no links at all", check it before looking at the path, and drop the QCoreApplication include.

The dangling-link rule stays: a broken symlink in a set folder is still returned so that opening it fails. The header comments have to say "none until set". Tests should cover three cases. With no folder set, the result is /dev/ttyS(n-1) even when a COMn exists in the current or program directory. With a folder set, an existing COMn or a dangling symlink there is returned. With a folder set but no COMn in it, the result falls back to ttyS.